Each simulator config file (Scenery, Devices, Display, SunEffect, Terrain) is wired up by hand in two places: once in the dialog's command table, with its own open and update handlers, and once in the File menu, with its own text. Adding a new simulator file, or renaming one, means editing both places in step, and they can drift apart. I want the File menu items and their commands to come from the single per-file description, so a file added there gets its menu item and working command automatically.

Today `buildCommandTable` lists a route for each simulator file: `ID_OPEN_SCENERYCFG` through `ID_OPEN_TERRAINCFG`, each paired with its own `OnOpen…Cfg` handler and `OnUpdateOpen…Cfg` rule. The File menu repeats the same five files, with hard-coded texts. The files already have a description table, `kFileKinds`, whose rows carry a kind, a place, an open command and menu text. So the knowledge is held three times, and nothing ties them together.

I'll drop the five explicit routes. After the route loop, I'll walk `kFileKinds` and, for every row whose place is `FilePlace::SimulatorFolder`, register `row.openCommand` with a handler that calls `openKind(kind)` and a rule that calls `updateOpenCommand(cmdUI, kind)`. I capture the kind by value, not the row. On the menu side, `fileMenu()` builds the items from the same rows. Aircraft.cfg keeps its explicit `OnOpenAircraftCfg` route. The menu loop takes every row not in the players' folder, but the command loop only takes simulator-folder rows. So aircraft probably lives in another place and still gets a menu item without being registered twice. I need to confirm that no row is both in the simulator folder and still in the explicit route list, or `m_commands.add` sees the same id twice.

The old per-file `OnOpen…Cfg` and `OnUpdateOpen…Cfg` members probably become dead. Their declarations and bodies still need a look and likely removal. A test should check three things. Each simulator-folder kind's command id is registered exactly once. Invoking it opens that kind. Its update rule enables or disables as the old per-file rules did. The File menu should list the same items in table order, with Aircraft and Exit still present.